The document preview in the settings screens doesn't match the printed page. Text placed on the brand colour needs to read the way it does in print: white on a dark brand, dark ink on a light one. Text in the brand colour on a white background must be darkened whenever a light brand would be hard to read. A configured print accent should colour the preview in place of the brand. This applies to the draft preview and after saving, so users see what will actually print.

The preview styling on pages like company, bank and appearance settings needs three values for the paper. The first is the accent colour for fills. The second is an ink colour for brand-coloured text on white. The third is the colour of text drawn on top of the accent. For the default dark green brand #0a7d65 these are the accent itself, the same colour as ink, and white. For a light brand such as #66ccff, white text would vanish, so the colour on the accent has to switch to the dark ink #1b2430. The ink colour has to be a darkened variant, not the raw brand. I'd rather reuse whatever contrast rule the printed document renderer already applies than write a second heuristic, so preview and print can't drift apart. That logic probably needs to move into a shared helper.

When the tenant's print settings carry an accent, that colour wins over the brand. A dark blue like #1d4f91 keeps white on top and serves as its own ink. The draft endpoint must honour the submitted primary, and the saved appearance must flow into every settings page. The test should check exact CSS custom property strings: the default case, the light draft, the saved light brand on the bank page, and the print accent override set directly through the store.